The listen window's source file does not follow the project's naming and formatting conventions. Its file-local helpers are capitalised like types. It calls sound-card listing and other helpers by capitalised names that are being moved to lower camel case across the codebase. Several lines run past the column limit the formatter enforces. The file should build against the renamed helpers, name its own helpers the same way the other files do, and match the formatter's line wrapping. The window's behaviour must not change.

The listen window file has two helpers in its anonymous namespace. One is Store, which returns a QSettings scoped to the "quorvik1" organisation and "quorvik1-decoder" application. The other is a Named template, which sets a widget's object name and accessible name and returns the widget. Both are capitalised the way types are. Elsewhere the project is moving free functions to lower camel case. The archive recorder has its own identical Store helper, and that becomes settingsStore. Form1's Place, SetColour and WithoutTrailingSpaces become lower camel case. The test helpers change the same way: PassBytes, Button, InputText, FreeUdpPort and SendUdpAudio. This file also calls SoundCards() to fill the source combo box. Because the sound-card function is being renamed project-wide, this file has to call soundCards() or it will stop compiling.

I rename Store to settingsStore to match the archive recorder, rather than to a bare store. The call sites already use a local variable called store, as in `const QSettings store = Store();`. A function named store would collide with that local in meaning and read badly. Named becomes named. The organisation and application strings stay exactly as they are, so saved geometry, source choice and UDP port carry over unchanged. The keys are listening/geometry, listening/source and listening/udpPort. Every call site changes with the renames: the constructor, fillSources, remember and closeEvent for settingsStore, and each widget construction for named. The object names the tests look up, such as "Source", "UdpPort", "Start", "Stop", "HeardText" and "Waterfall", stay the same. So do the accessible names.

I thought about moving the shared settingsStore into a common header, since two files now define the same function body. That belongs in a separate change. For now each stays file-local, which keeps this change a pure rename with no new dependencies.

Two statements need rewrapping. One is the lambda passed to the LiveSession constructor in start(). It chooses a UdpSource on 127.0.0.1 at the chosen port, or a SoundCardSource for the device id. The other is the appendPlainText call in showLinesInProgress, which formats "%1 Hz: %2…" from the rounded tone and the partial text. I break both so the formatter leaves them alone. Their logic stays the same. The lambda still captures by reference, which is fine because LiveSession calls it while chosen, port and device are alive within start(). The continuation indentation of the waterfall construction does not shift under the new name, which is as long as the old one.

I have to check that nothing else in the file, and no header it includes, still uses the old capitalised names. The obvious risk is soundCards. Whichever header declares it must be renamed in the same change, or the build breaks. The test file reorders QSpinBox after QRegularExpression, and Form1 sorts its includes. This file's includes probably deserve the same check for order.

No new test is needed, because behaviour does not change. The existing listen-window tests already cover it. EveryControlHasAnAccessibleName pins the accessible names that named sets. The UDP pass test drives Start and Stop by object name and checks that the heard text shows an in-progress line near 800 Hz and then both frames. Once those tests build against the renamed helpers, and the UDP pass still produces both lines and two stored frames, that confirms the rename left the window's wiring intact.